When a declaration is opened, concept rows that an earlier save stored with no amount, no paid amount and no calculation base are loaded back into the working set. The next save then writes them out again, so they never go away. A stored row that declares nothing should not be brought back when the declaration is opened, and it should be gone after the next save. The working set should hold only concept rows that declare something, while every person is still offered the full set of concepts.

Today `loadStored` copies every `F601_REMUNERA` row for the declarant into `TMPF601CONCEP`, empty ones included. `refresh` later deletes rows whose three columns are blank after trimming. It drops the concept indexes before that delete and recreates them afterwards, on the assumption that most rows on a large payroll are empty. That assumption held while the computation wrote every offered concept into the table. With concepts now offered in memory, the table should hold few empty rows, probably only ones cleared by the pension and health updates just above or emptied in a form. Rebuilding the indexes for such a small delete is wasted work.

I want a single definition of "this row declares something", so I'll add `conceptHasContent(alias)`. It builds the trimmed, COALESCE'd OR over `monto`, `monto_pag` and `base_calculo`, with an optional alias prefix. `loadStored` adds it with alias "r" to the existing `WHERE`, so an empty stored row is never loaded. `refresh` deletes `WHERE NOT` of it and no longer touches the indexes. Filtering at load, and not only in `refresh`, means a reopened declaration is clean even before any recompute runs. Keeping the same trimmed test in both places stops the load filter and the delete from ever disagreeing about whitespace-only values.

A test should store an empty `0202` row directly in `F601_REMUNERA` and then open the declaration. It should check that the row is not in `TMPF601CONCEP`, that a real amount such as `0121` survives, and that the row is absent from `F601_REMUNERA` after saving. Tests that read empty concept rows from the table, and the demo entry helper that filled them with UPDATEs, need a look, since those rows will no longer be stored.